In the tail-digit condition dialog, the "过滤助手" (filter assistant) button stays disabled for good, so users cannot look at the history of the group they are ticking before confirming it. The button should work whenever the opening window can provide the indicator analysis view. It should show the group as currently ticked, and warn when no number is ticked. Without a provider, the button should stay disabled.

Right now the constructor of Tf_wsset disables b_assistant unconditionally. Its comment says the indicator analysis window does not exist, and nothing is connected to the button's clicked signal. The dialog cannot reach that window itself, so the cleanest fix is for the caller to inject it. I'll store a std::function taking the current tselfcond. A setter enables the button only when the function is non-empty, and the constructor still starts it disabled. I'm choosing this over making the dialog construct the analysis window directly, because the dialog should stay independent of it, the same way the value chooser is handed in through setChooserRunner. Tf_selfcond gets the identical treatment so both dialogs behave alike.

On click, assist() builds entry() from the current ticks. If numbers is empty, it warns "未选择号码" through m_prompts and stops. Otherwise it calls the callback, after guarding against an empty function in case assist() is invoked directly. The header needs <functional>, the member, and declarations for the setter and assist(). Whoever opens the dialog still needs a look to pass the callback in. Tests should pin down that the button is disabled by default and enabled after a non-empty setter. They should also check that an empty group triggers the warning without calling the callback, and that a ticked group reaches the callback matching entry().